The exported-function tests have grown overlapping cases that each open devices and repeat the same kinds of checks. A standalone test of calls on closed devices duplicates the full-width index table. A separate test covers read-buffer argument errors. Other tests pin exact request bytes and CSV file contents. I want the suite trimmed so each refusal and behaviour contract is asserted once, in the place where it is cheapest to state, and the suite stays quick and easy to extend. It must still prove that bad calls return their codes without disturbing an open channel.

Right now a plain test with no fixture calls ZxInitCAN, ZxResetCAN, ZxSetTerminalResistorCAN, ZxCloseDev, ZxSetModuleSamplingFrequency and the reader and saving calls on device 5. Nothing is open there, and it checks each call's code. Separately, the quiet-simulator fixture has a table-driven test of out-of-range indices. Each entry there repeats the call twice: once as a hand-written label string and once inside a lambda. A third test, ReadBufferRefusesBadArgumentsAndReportsNoData, opens a channel only to check zero, negative and null arguments, an empty read, clearing, a null save folder and stopping. These are all the same contract: refuse with the call's code and touch nothing. So they belong in one table run against an open channel, where "touched nothing" can actually be checked afterwards.

I will fold the closed-device calls and the bad ZxReadBuffer arguments into the out-of-range table. To stop labels drifting from the calls they describe, I'll generate each case with a small local macro. It stringifies the call expression and wraps it in a reference-capturing lambda, and I'll undefine it right after the table. Every lambda then captures by reference. That lets the closed-device ZxStartSaveFile use the temp folder's root instead of a dummy string.

Putting the bad-argument reads on the open channel 0 of device 0 is the stronger form. They must fail with ZX_ERR_INVALID_ARGUMENT before consuming anything, and the existing checks after the loop already confirm that the channel state, terminal resistor, reader and saving survived. After those checks I'll add the null-folder ZxStartSaveFile expecting ZX_ERR_SAVE_NOT_CONFIGURED. Then come two ZxCloseDev(kAllDevices) calls. The first closes the open device and the second, with nothing open, must still return ZX_OK. Order matters here. The closes have to come last, or they would wipe the state the table is meant to show intact.

Some tests pin wire bytes that are incidental to what they claim. InitTwiceOpensTheChannelAgainAndKeepsTheReader compares the second open request byte-for-byte, but its point is that two opens go out and the reader stays. Counting the 0x01/0x10 requests is enough. The payload encoding is probably covered by protocol-level tests, but I'll confirm that. TerminalResistorIsOnOnlyForExactlyOne decodes payload offsets. It reads better as a sequence of values 1, 2, 1, -1 with the simulator's terminalResistor flag checked after each one. Going back to 1 after 2 also shows the switch turns on again, which the old test never did.

The records-flow test also asserted that a reset stops saving, by reading back a CSV in CH1 and comparing it whole against the expected text. That coupling is heavy, filesystem-dependent and slow. I'll reduce the test to records flowing with zeroed reserved fields and terminated timestamps, then a reset that removes the reader and closes the channel. I'll also add a ZxClearBuffer on a live reader before the reset, since that call lost its success case when the old argument test went away. Whether saving-ends-on-reset is asserted anywhere else still needs a look. After this, the filesystem, fstream and iterator includes are no longer needed in this file.

The tests need to pin down several things. Every refusal code is unchanged whatever the high bits of the index. No request is sent for any refused call. The open channel keeps its reader and its saving through the whole table. Closing all devices is idempotent. The table labels should come out exactly as the calls are written, so a failure names the offending call.